The one-pass reader for plain resource records (name=kind,x,y,width,height,colour) is slower than it should be. It finds each field's end only after the previous field's end is known, so every record waits on a chain of loads and byte compares. I want it to read these records noticeably faster, and its results must not change. For every list it must give the same records, take the same number of bytes and fall back to byte-by-byte reading in the same cases, including leading line breaks, long names and kinds, NULs in names, and long numbers.

Today `read_plain_record` works in steps. It skips up to four CR or LF bytes one at a time. Then `plain_token_length` loads 16 bytes at the name and finds the first token end and the first NUL. It loads another 16 bytes at the kind. Finally `read_short_numbers` calls `non_digits` on 32 bytes at the numbers. Each load's address depends on where the last field ended, so the steps cannot overlap. That dependency chain, not the compares themselves, is what costs time on every record.

I will instead classify a fixed window once, at the record's start: 64 bytes as four 16-byte chunks. From that I build 64-bit masks for line breaks, token ends (";", "=", ",", CR, LF), NULs and non-digits. After that, each field boundary is a shift and a `countr_zero` on a mask already in registers, with no new memory access that waits on the field before. Keeping a sequential walk with wider loads would still be serial, so building the masks up front is the real fix. To save work I fill each mask only as far as it can matter. Breaks need the first 16 bytes, NULs 32, token ends 48, and non-digits all 64. The fallback path without SSE2 fills all four masks, the break and token-end ones from `BYTE_CLASSES`.

The bounds must hold together. The name starts at `countr_zero(~breaks)`, and I reject it if that is over 4, which matches the old limit of four skipped breaks. Names and kinds must be shorter than 16, checked as `>= 16` because a count can now be larger than 16. I check the length before I index `p` with it, so a missing end never reads far. So the kind starts by byte 20 and ends by byte 35, inside the 48 token-end bytes. Zeros in the unfilled upper bits simply make a length come out too long, which rejects the record. The numbers start by byte 36. At most five numbers of up to four digits plus a separator each bring them to byte 61, inside the 64 non-digit bits. Bits shifted in from the top are zero, so too few separators still make `read_short_numbers` give up. A number's four bytes may be read from any byte in the window, so I set `ONE_PASS_WINDOW` to 64 + 4. The NUL mask covers the name wherever it can lie, and the label length stays capped by the name length.

`read_short_numbers` no longer moves a pointer or computes its own mask. It takes the shifted non-digit mask and returns how many bytes it consumed, or -1. `read_plain_record` keeps `p` fixed and sets `list.next` from the offsets at the end, and only on success, so a rejected record still leaves the list untouched for the byte-by-byte reader.

The old helpers `plain_token_length` and `non_digits` go away. I still need to check that nothing else calls them.

The randomized agreement test must reach the new limits. Its edge-case records should get zero to four leading line breaks, names and kinds around 15 to 17 bytes, NULs inside names, and numbers from none up to eight digits, so that fields land near the 48- and 64-byte edges. The comparison loop is worth pulling into a helper that traces each record. It should assert the same success, the same bytes taken and the same fields.